Article photo captions use fixed colours: a mid grey for the author line and a dark grey for the description. On a dark theme they fit badly and become hard to read. The caption colours should follow the app's current theme and update when the theme changes, as other screens are starting to do.

Right now ArticlePhotoWidget hardcodes two stylesheets in its constructor. authorLabel gets rgb(158, 158, 158) and descLabel gets rgb(60, 60, 60). They are written once and never touched again, so a switch to a dark theme leaves dark grey description text on a dark page. The rest of the UI is moving to a shared Theme helper: settings separators, the splash, the help view and the toolbox now register a restyle callback with Theme::follow and read colours through Theme::css. I'll do the same here and map the author to Theme::MutedText and the description to Theme::SecondaryText, which keeps the current muted-versus-darker contrast.

I need only one follow registration, since one callback can restyle both labels. I'll anchor it on descLabel, and it refers to authorLabel through this. Both labels are children of the same frame, so they probably live as long as each other. I won't set separate stylesheets for each label before registering, because that would leave two places that set colour. The label setup otherwise stays as it is, apart from including the theme header. A test should check that each label's stylesheet matches the theme colour at construction and changes after a theme switch.